The test for which element kinds keep their geometry as a list of points is written out by hand in several places: the engine's descriptor code, the layer's page-turn and descriptor export, and the element factory. These copies should share one definition, so that a change to the set of point kinds cannot leave one copy behind.

At present CreateObjectFromDesc, GetElementDesc, PageTurned and annMakeElement each test a kind against the range TOOL_POLYGON through TOOL_FREEHAND, both ends inclusive. AnnElement already has IsPointKind with exactly that test, but it is a protected static, so none of these callers can use it. That is why the range was copied out. If a new point kind is ever added, or the range moves, every copy has to change together. A missed copy would probably build the wrong element class in the factory, or drop the points from a descriptor.

I will make IsPointKind public, with a short comment saying these kinds keep their geometry in their points and their rect is only the bounds of those points. Then every caller will use it. I prefer this to a free helper or a new constant pair because the predicate already lives on AnnElement and the element's own code calls it. The behaviour does not change, so existing tests should still pass. A useful test checks that descriptors for polygon and freehand still carry their points, and that the factory still builds AnnPolyElement for them.